The result map can be panned and zoomed, but there is no way to mark an area on it. Someone who sees the points and wants the next run to cover only one region has to work out longitude and latitude bounds by hand. The map should let the user draw a rectangle, with a Shift-drag, and keep it visible on the map. That rectangle should be available as an area the next run can use, and it should be possible to clear it again. This turns looking at the map into choosing what to convert next.

Today every left-button drag in MapView pans. mousePressEvent records dragFrom_ and sets the closed-hand cursor. mouseMoveEvent shifts the view by the pixel difference. mouseReleaseEvent only restores the open-hand cursor. paintEvent draws image_ and then the legend. Nothing on the map can be marked. The result window is getting a "Use this area" button that needs a box from the map, so the map has to hold one in map coordinates and report when it changes.

I want to keep panning as the plain drag and have Shift with the left button mean drawing. In mousePressEvent I set drawing_ from the button and the modifier, record boxFrom_ through toMap, and switch to a cross cursor. While drawing_ is set, mouseMoveEvent rebuilds box_ from boxFrom_ and the current point, normalized, and skips the pan. I store the box in degrees, longitude as x and latitude as y, not in pixels. That way it stays on the same ground after a later zoom or pan, and it is what a run filter would want. paintEvent maps both corners back to the screen with the same centre_, squeeze_ and scale_ sums the view uses, with y flipped. It fills the box with a faint blue and outlines it with a dashed pen. It draws before the legend, so the legend stays on top.

On release I clip the box to the world bounds, -180 to 180 and -90 to 90. A plain click, or a box under 3 pixels wide or tall on screen, clears it rather than leaving a sliver. Release after a Shift-drag always emits boxChanged, including the empty rectangle, so the button's enabled state follows. clearBox does nothing when there is no box. Otherwise it empties box_, repaints and emits, so Escape in the window can clear the box before it closes anything.

The header needs box(), clearBox(), the boxChanged signal and the three members. Its comment should mention Shift-drag. Tests should check a few things. A Shift-drag yields a box in map degrees, clipped to the world. A tiny drag yields none. A plain drag still pans and leaves box_ untouched. clearBox emits only when there was a box to clear.